When the access token runs out while requests are in flight, a request refused with 401 ends the whole session, even though a refresh has renewed it or could. A slow or paused back end makes this worse: a refresh sent twice with one refresh token gets refused and signs the user out. A sign-in answered after the client gave up also leaves a valid session that nobody holds. Refused requests should go through with a good token, refreshes should not end sessions they renewed, and abandoned sessions should be closed. The quit-time cleanup should also end sessions the user never asked to remember.

Today a 401 on a request sent with the access token goes to the session-ending path. There, sentUnder only protects a session installed since the request was sent. Within the same session, a request refused because its token had just expired still ends the session. That happens even when a refresh replaced the token meanwhile, or when the refresh token could renew it. The refresh itself is bounded by kRefreshLimitMs. A back end that reads queued requests late can spend the refresh token on the first refresh, refuse a second one, and sign out a session the first one renewed.

I want one declared entry, tokenAfterRefusal(refused, sentUnder, triggerOnExpiry), that decides what a refused request does next. If the token held now differs from the refused one, it returns the held token. If the refused token is past expiry by our clock, it returns whatever the single shared refresh gives. If the token is still valid by our clock, or the request belonged to an ended session, the refusal stands and it returns an empty string. If no token can be had, it returns nothing, so the caller counts the request as not sent instead of ending the session. I prefer this to ending the session on the refusal because the back end checks the token before it acts, so resending once is harmless. The refresh must be sent once per refresh token, shared only by callers of that session and that token, and awaited long past any caller's limit. A 401 on a refresh whose token was already replaced must not end the session.

_endAbandonedSession covers the sign-in answered after the caller gave up. It ends that session at the back end and tells nobody. I also reword the quit comment so sessions not meant to be remembered are ended too. Tests should check these cases. A 401 after a concurrent refresh is resent with the new token. Two expired-token refusals share one refresh. A valid-by-clock refusal stands. A late refresh 401 with a spent token keeps the session. A late sign-in's session is ended.